ParsePageMessage treats a web message as a command even when its JSON is malformed in ways a lenient reader tolerates. These include leading zeros, a bare minus, a plus sign, trailing commas, raw control characters in strings, and lone or mismatched surrogate escapes. Such messages should yield no command. Well-formed JSON with exponents, escaped surrogate pairs, escaped slashes and whitespace must still parse. Only strictly valid page messages should be acted on.

Today ParsePageMessage returns PageCommand::Hello only for a JSON object whose "cmd" is a string, and it already rejects a raw lone surrogate inside a string. The underlying reader is probably lenient, though. It likely accepts numbers like 01, 1., -, and +1, trailing commas in arrays and objects, an unescaped tab inside a string, and \u escapes that form a lone high or low surrogate or a high surrogate followed by a non-surrogate. Any of these lets a message that is not JSON drive a command. I want the parse to follow strict JSON grammar so that anything outside it becomes PageCommand::None. I'd rather do that than patch individual cases on top of the lenient reader.

The tests should cover each rejected form separately, inside an otherwise valid hello message, so that only the flaw decides the outcome. They also need a positive case that combines a negative fractional number with a positive exponent, an escaped surrogate pair, \/, \", and spaces inside an array. That case guards against the stricter parser rejecting legal input. The parsing code itself still needs a look to see where strictness should be enforced.